In the SDL back end, dialogs get their raised frame from the window presenter. It paints three rings of its own colours around the client area whenever a window asks for a dialog frame. The toolkit renders the same dialogs headlessly, and the two pictures can drift apart. What I want is for a dialog in a real SDL window to show exactly the picture the headless host draws, frame included, with its framed image placed where the owner asked. The presenter should then do one job only: scale the client into the window with black around it.

Today `ComposeWindow` takes a `dialogFrame` flag. It clears to black when the client does not cover the window, composes the client through `ComposePart`, and then, if the flag is set, draws three `Ring`s just outside the viewport using `kDialogFrame` (3). The outer ring is `kFace` over `kDark`, the second is `kLight` over `kShadow`, and the inner one is all face. On the window side, `FrameOf` returns `kDialogFrame` for `WindowFrame::Dialog` so the window is sized to leave room for those rings. That makes the SDL presenter a second, independent definition of what a dialog frame looks like. Nothing ties it to the frame the toolkit draws for the headless host.

I could keep the flag and tune the ring colours until they match, but that leaves two copies to keep in sync. Instead the frame should live in the pixels the window itself shows, drawn by the same toolkit code the headless host uses. The presenter then never needs to know about frames. So I'm dropping the parameter, `kDialogFrame`, `Ring`, `PutPixel` and the colour constants, and the header comment becomes just "black around the client area, the client scaled nearest-neighbour."

Several other places have to follow. Every caller of `ComposeWindow` loses its trailing `false`, including the back-end test helper that renders a canvas. `SdlWindow` loses `FrameOf` and probably its `WindowOptions` argument. Popup-menu creation flags then come from `WindowPlacement::AtOwnerPoint` instead. A window shown at its owner's point needs placing so its client lands at the requested spot and stays on the usable bounds of its display, clamped without going past the left or top edge. I still need to look at how the framed canvas is built and handed to the window.

For this test file, the frame-colour assertions go away, and the test becomes one about pitch. With a 4×3 client at viewport (3,3) in a 10×9 image with pitch 12, pixel (2,2) just outside the client must now be black, and the client block must be its own green. The partial-versus-whole equivalence test stays as it is, just without the flag. A back-end test should then check that a message box shown through SDL matches the headless framed picture. It should also check that a popup menu's client corner sits at the offset it was asked for from its owner.